Some hidden dealer and account texts do not read back correctly after they have been stored in the settings database. If a shifted character lands on U+FFFE or U+FFFF, or on U+FEFF or U+FFFE at the very start, SQLite does not keep it. Every text the database can hold should read back exactly. Values that are already stored should still read as they did.

Obscure shifts each Unicode scalar value forward by a position-dependent offset, with positions past the eighth using the eighth offset. It skips surrogates and wraps at the top of the code space, and reading shifts back. That keeps the result valid UTF-8, but it assumes SQLite stores every scalar as given. It does not: U+FFFE and U+FFFF come back as U+FFFD, and a leading U+FEFF or U+FFFE is taken as a byte-order mark. So some plain texts come back changed after a round trip.

Rather than changing the offsets or the encoding, I let a shift that lands on one of those characters move on once more, and reading mirrors that step. Stored values that never hit those targets decode unchanged. Only old values whose plain text held one of those characters where the database cannot keep it differ. The header comment needs to say all this. Tests should push shifted text through a real in-memory SQLite table, including characters whose shift lands on each target at every position, and check that values stored earlier decode as before.